A dead or hung network mount can freeze the folder window. Building the drive list asks each mounted volume for details, and that can block indefinitely. The folder walker can also get stuck opening such mounts. The drive list should come only from the kernel's mount table and should answer within about a second whatever happens. Probing a directory should give up sooner than it does now.

Today systemVolumes builds the list from QStorageInfo::mountedVolumes, taking the name, type and device from each entry. I probably shouldn't trust that to avoid asking the volume itself, and a stale network mount is just what could stall it. I'll read the kernel's mount table of this process directly into a plain point/type/device record and expose it as mountTable, unescaping the octal escapes that table uses. Labels will come from the /dev/disk/by-label links, which use hex escapes, with the device's file name as the fallback. Duplicate "/" entries must be skipped, and a mount point keeps no trailing slash except "/" itself.

Windows also need a hard bound even when a test source hangs, so I'll add mountedVolumesWithin. It runs the source on a detached thread, waits at most timeoutMs and falls back to just "/". refreshDrives should use it. FolderWalker can use mountTable to know other mounts by path before it opens them. probeDirectory's default drops from 3000 ms to 1000 ms. Tests should cover escaped mount points, the "/"-only fallback when the source hangs, and labels.